When the central changes the connection parameters, the module's application hears nothing about it. The host test for the serial service never exercises a parameter update. A central-initiated update should reach the application as a DM_CONN_UPDATE_IND event carrying the new interval and supervision timeout, and the end-to-end test should check that it does.

Today the BleHost serial-service test connects the phone, exchanges data, and then has the peer disconnect. At no point does it change the connection parameters, so nothing checks that the host adaptation forwards a connection update as a DM event. The link layer is gaining the ability to apply new parameters at an instant and to report the new ConnectionParams through its host callback. The adaptation is meant to turn that report into DM_CONN_UPDATE_IND with connInterval, connLatency and supTimeout filled in. The right place to pin this down is this end-to-end test, not a separate one, because the event has to arrive on a live link, between data traffic and the disconnect.

In the test I set params.interval to 40 and params.timeout to 500 and call phone_->update_connection. I then wait until exactly one DM_CONN_UPDATE_IND has been counted. I check both fields through module_->last(DM_CONN_UPDATE_IND). I do this before the disconnect, so the update cannot be confused with teardown and the later DM_CONN_CLOSE_IND count stays unaffected. Requiring a count of exactly one does not catch a duplicate delivered after the wait returns, because nothing checks the count again.